The service never polls the game server for player information, so user details are never refreshed. A poll should exist for the service's whole open lifetime. It should run only while the followers are active, so nothing is queried before startup finishes. On shutdown, pending rcon requests should end at once so that closing the service does not hang on a slow or dead server.

Right now Open builds the server info, the log writer and an empty TFollowerFactory, and hands them to TServiceLifecycle. Close resets the lifecycle and then writes the stop banner. Nothing periodically asks the game server about users. I want a user-info thread owned by the service, created in Open after the server info exists and left disabled. The lifecycle decides when followers are running, so I hand it an enable_refresh callback that toggles the thread. I prefer that to starting the poll here directly, because it ties the poll to the same start and stop points as the followers. The member goes before lifecycle_ in the class, so it is declared earlier and destroyed later. That way the callback never outlives its target.

Shutdown ordering matters. A poll could be blocked in an rcon exchange, so Close first sets the rcon terminating flag, which should make in-flight requests return at once. Then it resets the lifecycle and then the thread. Open clears the flag again so a reopen works. A test should check that Close returns quickly while a request is stuck, and that the poll stays idle until the lifecycle enables it.